When the command line resizes several large pictures at once, the parallel jobs can together ask for more memory than the machine has, and the process can get killed. The batch should share the memory there is. Files should be processed in turn when only one fits, or refused with the window's "not enough memory" message when none fits, and never crash.

Today ProcessFile loads and resizes each picture with no regard for the other jobs. runFiles starts one job per file on a QThreadPool sized to idealThreadCount, so several big 16-bit PNGs can all be decoding at once, and their combined memory can exceed what the system gives. I want one MemoryBudget for the batch, built in runFiles from MemoryTheSystemCanGive with room left for twice the pool's thread count. That budget is passed into ProcessFile by reference, so the header needs the new parameter and the include. Each job reserves its peak before decoding. It reads the header, works out the result size by mode, and asks for a share. If the reservation fails, FailForMemory gives the same error the window uses.

The reservation happens after the same-file check, and the share is held for the rest of the try block. A test should run three 6000×6000 16-bit pictures under an address-space limit. With 800 MB they should all save one at a time. With 300 MB all three should be refused with the memory message and exit status 1, and the process should never be killed by a signal.